When the host launches the ostrin32host.exe helper, the helper's standard input, output and error are whatever the launching process happens to have, which are possibly the host's own console or redirected pipes. The helper writes nothing to them, but holding onto the host's stdio can keep pipes open or tie the helper to the host's console in ways nobody wants. The helper should be started with stdio that leads nowhere, independent of the host's, and a launch that cannot arrange this should fail cleanly.

Right now Launch builds a STARTUPINFOEXW with only cb set, and an inherited-handle list holding clientEnd and host. It passes bInheritHandles TRUE to CreateProcessW. STARTF_USESTDHANDLES isn't set, so the child's standard handles are taken from the parent's defaults. That is the source of the coupling. Because the attribute list restricts inheritance to the handles it names, I can't just point the std handles at something. Whatever I give the child must be an inheritable handle, and it must also be in that list.

My plan is to open NUL once with CreateFileW, with read and write access, read/write sharing, OPEN_EXISTING, and a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. I'll use that one handle for all three std slots, set STARTF_USESTDHANDLES, and add it to the inherited array next to clientEnd and host. Leaving the std slots NULL is not an option, because passing NULL handles would give the child invalid std handles rather than a harmless sink. If CreateFileW returns INVALID_HANDLE_VALUE, Launch returns false before anything else gets built. After CreateProcessW, on both the success and failure paths, I close my copy, because the child holds its own. Since I'm adding an element to the inherited array, I should check that the attribute-list setup sizes PROC_THREAD_ATTRIBUTE_HANDLE_LIST from the array itself and not from a hard-coded count of two. A test should launch the helper from a parent whose stdout is a pipe. It should then confirm that the pipe reaches EOF once the parent closes its write end, even while the helper is still running.